The MIDI port layer still carries unclear legacy names: the port class, its message type, the namespace and PascalCase methods such as OnShortMessage and GetStatusByte. All of it should move under plain, descriptive names in the midi namespace with camelCase methods, matching the rest of the codebase, so the code is easier to read and keep up.

Right now MidiNoteReceiveTask lives in x58147_midi. Its OnShortMessage override takes a CQJEMidi and a CQJEMidiMessage. It masks the status byte with 0xF0 to get the message kind and masks data1 with 0x7F to get the note. It reports noteOn when the kind is 0x90 and data2 is above zero. Otherwise it reports noteOff for 0x80, and for 0x90 with velocity zero. That logic stays exactly as it is. Only the names change: the namespace becomes midi, the port and message types become MidiPort and MidiPortMessage, and every method moves to camelCase, for example onShortMessage, getStatusByte and onNoteEvent.

I am renaming rather than adding aliases. Aliases would leave two spellings alive side by side. Because onShortMessage is a listener override, the base class in MidiPort.h has to be renamed at the same time as this file. Every other listener also has to follow: MidiTestListener, the virtual-selvarine test and the fuzz Analyzer. The header for this task and the one declaring onNoteEvent probably need the same treatment too. Tests should show that the behaviour is unchanged: note-on with velocity zero still reports noteOff, and the note number is still masked to 7 bits.